The trap condition tests cover "at least", "at most" and "contains" from one side only. They do not pin down whether the bounds are inclusive, or that a failing case really fails. The editor now calls these conditions "From", "Up to" and "Contains", so the evaluation should be checked against that meaning, with boundary cases on both sides.

The data table pairs a condition id with a value, a threshold and the expected result. For id 5 (at least) it has only the equal case, 90 against 90, which is true. For id 6 (at most) it has only 91 against 90, which is false. For id 7 (contains) it has only true cases, "110" holding "10" and "charger_connected" holding "charger". So an evaluator where 5 always passes, or where 6 is a strict less-than, would still pass these tests. A contains check that never says no would pass as well. The editor labels now read "From" and "Up to", with displays such as "10.." and "..10", which describe inclusive ranges. I want the evaluation pinned to that reading.

I am adding rows to the existing data function rather than writing a new test, since the columns already fit. For id 5, 89.9 against 90 is false and 91 is true. For id 6, 90 against 90 is true, which covers the inclusive edge, and 89.9 is true. For id 7, "120" does not contain "10" and is false. The fractional 89.9 checks that the comparison is numeric and not on whole numbers only. The contains rows suggest a text match on the written value, so I keep them as strings.